The FBX import is changing how it builds engine meshes. Faces are now cut into triangles that lie inside their outline, faces without area are dropped, and a mesh can be split into several parts by material and by size. The fuzz target for the reader and converter still assumes one engine mesh per FBX mesh node, exactly three indices per counted triangle, and tolerates wrapped indices past 65536 slots. It would reject valid output and miss real breakage. The fuzzer's checks need to describe the new output exactly. That includes the per-face material array the split relies on.

Today `_Fuzz_CheckEngineNode` requires the engine node to have exactly as many children as the FBX node. For a mesh node it requires `node->mesh` with `indexCount` equal to three times `num_triangles`. Indices must stay below `vertexCount`, except that any index is accepted once the mesh goes past 65536 slots, because vertex numbers were 16-bit and wrapped. On the reader side, `_Fuzz_CheckMesh` checks the triangle sum and the attribute indices. It says nothing about `face_material`.

The converter now works differently, and each difference breaks one of these checks. A node whose mesh is split gets its parts as extra child nodes placed ahead of its own children, so the child counts no longer match. The split also fixes the wrap by keeping each part under 65536 slots, so I can drop the escape clause and require every index to be strictly inside its slots. The converter drops faces with no area (collinear or coincident corners) as well as those under three corners. That means the engine can hold fewer triangles than `num_triangles` counts, so equality becomes "no more than".

I read the parts as the surplus of engine children over source children. It must be zero, or, for a mesh node only, at least two. A single part would just be the mesh itself, so I expect the converter never makes one, and I want the fuzzer to say so. When there are parts, the node carries no mesh of its own. Each part has no children and a mesh under 65536 slots. I pull the per-mesh checks into a small helper, `_Fuzz_CheckEngineMesh`. It checks a non-negative index count divisible by three and every index below `vertexCount`, and returns the triangle count. The node's total, from its own mesh or summed over its parts, is then compared to the source's. The recursion into real children has to skip the parts, so the index becomes `parts + i`. I considered matching parts by their "node/material" names, but counting positions is simpler and does not depend on naming details.

On the reader side, splitting by material indexes `face_material` by face. So I add the property that its count is either zero or equal to `faces.count`. If the reader ever hands over a short array, the converter would read past it. The header comment gets the new properties: a material per face or none; a mesh or at least two parts, placed ahead of the node's own children, each under 65536 slots; and no more triangles than the faces hold.

One edge case is a mesh whose faces all lack area. Its triangle total is zero, and that passes both the bound and the divisibility check. Another is a negative surplus, meaning the engine has fewer children than the FBX node. That fails the zero-or-at-least-two check, which is what I want. The fuzzer itself is the test. A seed with several materials on one mesh and one with more than 65536 corners would probably be worth adding, so both split paths get exercised from the start.